The traffic plant's invariant check does more work than it needs to on every call: it collects every queued car's number into a fresh list and sorts it just to spot a car standing in two queues. It should find that without allocating or sorting. It should also hold queues to a stricter rule: car numbers must rise along each queue, as well as arrival times. A car stamped later than the present time should be reported as a car that never arrived, not as a queue out of order. Separately, the sensor bits should be built with unsigned arithmetic.

Today invariantBreach walks each approach's queue and checks its size against kMaxQueue and that m_arrived equals m_left plus the queue size. For each car it reports "a queue out of its order of arrival" if arrivedMs is past m_nowMs or below the previous car's. It reports "a car that never arrived" if the id is negative or not below m_nextId. It pushes every id into a local std::vector, then sorts that vector and runs adjacent_find to report "a car in two places". The check probably runs often, perhaps every tick, so a heap allocation and a sort on each call is a poor fit. A car from the future also gets the wrong label: it is not out of order, it simply has not arrived.

Cars are numbered as they come, and each queue keeps its arrival order. So I can require ids to rise strictly along a queue, next to the arrivedMs check. Once every queue is known to be sorted by id, duplicates across queues can be found by merging the queues in id order. A car in two queues then comes out twice in a row. I'll put that merge in a new private const member, carInTwoPlaces, and declare it in the header. It keeps one iterator per approach in a std::array, repeatedly takes the smallest current id (strict less-than, so ties go to the lower approach), and compares each id with the one before. I'll start that previous value at -1, which is safe because negative ids have already been rejected. The merge is only sound because the ordering pass runs over all queues first. A duplicate within a single queue is already caught by the strict rise. I considered reserving the vector, using a set, or using a bitset sized by m_nextId, but each of those still allocates, and the bitset grows without bound as m_nextId grows. The merge needs no memory beyond kApproaches iterators. With <vector> no longer used, I can drop that include. std::array and std::deque are probably already reachable through the class header, but that needs a look.

In sensors, kCarNorth << a promotes to int before the shift. Wrapping it as unsigned{kCarNorth} keeps the arithmetic unsigned, matching bits, and the cast back to std::uint16_t stays as it is.

Tests should check four cases. The same id placed in two different queues yields "a car in two places". Falling ids within one queue, even with equal times, yield "a queue out of its order of arrival". An arrivedMs later than the current time yields "a car that never arrived". Empty queues and a normal run still return an empty string. A further test should confirm that sensors sets the expected bit for each non-empty approach and for the walk button.